The external lookup prompt reopens at whatever size it had last time. If that size was saved while it showed a short message, a later, longer message can be cut off, for example a longer word or a different dictionary list. The prompt should keep the place and size the user gave it, but it must always be at least large enough to show its whole message.

The prompt's geometry is saved under "ExternalLookupPosition" and is probably applied again as it was stored. Nothing then checks it against what the dialog's layout needs for the message it shows now. The message label wraps, so the height it needs depends on the width. A fixed minimum is not enough, and the natural size hint is not the right test either. The saved size should stay wherever it is already large enough. Where it is too small, the dialog should grow: at least the layout's minimum width, and at least the height-for-width at that width. Dropping the saved geometry altogether would undo the remembering that users rely on.

The test writes a deliberately tiny saved size, 200 by 40 at 40,40, through Persist in write mode. It then types "cat" and runs Lookup. Inside the modal it checks that the ExternalLookupDialog's height is at least totalHeightForWidth of its current width, and that its width is at least totalMinimumSize().width(). I keep a `fits` flag outside the modal and assert it afterwards, so the test also fails if the prompt never appears. This needs QLayout included. This probably goes together with the no-definitions message losing its question at the terminal in kea-cli.